The test suites write fixture files through helpers that all share the name `Escribir`. In one suite the name means "write these lines as a catalogue". In another it means "write these raw bytes" and returns a flag that each caller must wrap in its own check. The fixture members `emu` and `dir` also have bare names that are easy to confuse with locals. Reading a test, it is hard to tell which helper runs or what it writes. A missed check on a failed write goes unnoticed. I want the helpers and fixture state named and behaving consistently across the suites.

In this suite the fixture keeps the emulator catalogue path in `emu` and a temporary directory in `dir`. Tests write catalogue lines with `Escribir(path, QStringList)`. The large-catalogue test opens `QFile archivo(emu)` directly. `lecturaAdelantada` writes `a` to `emu` and `b` to `Kelvan.sye` under `dir`, sleeps, and then compares `LeerCatalogoPortada` against a fresh `LeerCatalogo` of an "esperado" file. The playback suite has a different `Escribir(path, QByteArray)` that returns a bool, so every call sits inside `QVERIFY`. Two helpers with one name do different jobs. A reader of `Escribir(emu, c)` has to check the argument types to learn whether lines or bytes are written, and with what line endings and encoding.

I plan to give each helper a name that says what it writes: `EscribirLineas` for line lists and `EscribirBytes` for raw content. The bytes helper should probably check its own write and fail the test at that point, so callers stop wrapping it in `QVERIFY`. I could keep the overloads and only add comments, but the overloads are the confusing part. They also get in the way if the helpers end up in one shared place for both suites, which is probably where this is heading. The fixture members become `m_emu` and `m_dir`, so they stand out from lambdas and locals such as `archivo`, `esperado` or `lineas`. Inside `comprobar` that makes it plain which directory the expected file goes into.

Nothing about behaviour should change in this suite. The large-catalogue test still writes through `QFile` with Latin-1 or UTF-8 plus "\r\n". It still checks the file is over 512 * 1024 bytes, and it still compares `Fallo` and `FueraDeLimite`. `lecturaAdelantada` keeps the same order of steps. It sets `DirectorioPrograma` from the directory path with a trailing slash. It sleeps 3200 ms so the file counts as settled. It reads `Kelvan.sye` with `VerTodos` on. It rewrites `emu` 300 ms after starting a reading to check that a changed file is reread. Then it starts a reading of another file and checks that a reading is taken only once. Every use of `emu` and `dir` in the suite has to be renamed, including the ones inside the lambda body. A single missed use would fail to compile, so the compiler should catch any I overlook.

Other suites also need a look. Every `Escribir(..., QByteArray)` call in the playback tests becomes a bare `EscribirBytes` call, as in `giroSigueElArchivo`. Any other test that writes fixture files probably needs the same treatment. I also need to check where the fixture members are declared and initialised (probably in `initTestCase` or `init`) so the renames stay consistent there.

The existing tests already pin down the behaviour, so they are the check. After the rename, the large-catalogue cases and `lecturaAdelantada` should pass unchanged, and so should the playback turn tests. If the bytes helper now fails on its own, a write into a missing directory should stop the test at the write rather than at a later, more confusing comparison.